Loading the rules spends time compiling the file-name IOC master YARA rule even when nothing uses it. We want that rule compiled only on first use, with results unchanged. The stats tool must still correctly report whether a master rule exists.

The stats tool prints "master_rule" by asking `hub.FileNameIOCRule.empty()`. That works while the field holds compiled rules directly. I am turning `FileNameIOCRule` into a `LazyRules` that keeps the rule source and compiles it on first `get()`. Under that type, `empty()` means "no compiled rules", so checking it would force a compile just to print a yes or no. It would also report "no" for source that fails to compile. `HasSource()` answers the question the tool actually asks, whether a master rule was built, and it does so without compiling. So the tool switches to it, and I flip the ternary to keep "yes" and "no" in the right places.

Other users of the hub probably need a look, as `KeywordIOCLiterals` also becomes lazy and its callers now go through `.get()`. Tests should pin down three things. Copies share a single compile. A source that does not compile gives empty rules with a non-empty error while `HasSource()` stays true. Wrapping rules that are already compiled returns those same rules.